Pinning a station card's board to its own interface is only available as a wrapper class local to the command-line runner. Nothing else that builds an engine, tests included, can get host neighbour tables that treat every address as reached through one given card. The host table itself should offer that pinning.

Right now MakeHostNeighbourTable takes no arguments, and HostNeighbourTable always asks the routing table which interface leads to an address. The runner works around this with CardNeighbourTable. That class holds an ifindex, returns it from LookupRouteInterface when it is above 0, and forwards every other call to a host table it owns. The result is a full delegating class that has to be updated whenever NeighbourTable changes, and code outside the runner cannot use it. I'll give MakeHostNeighbourTable an int card that defaults to 0, so existing callers keep working, and store it in HostNeighbourTable. When card_ is above 0, LookupRouteInterface returns that value. At 0 or below it asks the host as before, which matches the old `<= 0` check.

After that the runner passes InterfaceIndex(run.interfaceName) straight into MakeHostNeighbourTable, and CardNeighbourTable is deleted. A test should put two veth cards in the same subnet with one board address behind both, and create one engine per card. Each engine should make its permanent entry on its own card with its own MAC. Deleting one entry must leave the other card's entry in place.